The custom design wizard's design page can't show how good the generated design is for the model chosen on the model page. A long Make Design search also can't report progress or be cancelled. Users need the evaluation, with adjustable settings, plus progress and cancel while searching.

Today the facade header declares the custom-design generation, design-table and file entry points, with fit-model settings after them. It has nothing for evaluating the design, and nothing for watching or stopping a genDoeTableForCustomDesign that runs on another thread. The UI talks only to this facade, so the design page has no way to get efficiencies or a progress bar. I'm adding a block that mirrors the existing style. getDesignEvaluation and the setting getter and setter forward to the custom design manager. Progress, canCancel, cancel and the cancelled flag forward to the function manager, which is where generation actually runs. The setter takes its argument by non-const reference so that a refused value ("Invalid Value\n") can be written back into it and the dialog can snap back.

There are edge cases. With no manager, getDesignEvaluation appends the existing unknown-error text and returns false. designProgress reports -1 when progress is unknown. A cancelled search keeps the best design found so far, or leaves none, and I document that in the header. Tests should check that the design page fills the efficiency table for both a screening model and a response-surface model. They should also check that a refused alpha or signal-to-noise value snaps back.